The sample extension table kNames, with its Czech hotel entries, is laid out inconsistently. Most rows pack two or three entries onto one line with ragged spacing, while one entry sits alone on its line. It is hard to scan, and editing or reviewing it produces noisy changes. The table should list exactly one extension per line, in the same order and with the same values, so it reads cleanly and later edits stay small.

Right now kNames is an array of SampleExtension values, and each holds an extension number, a group and a name. Entries 21 through 38 are grouped unevenly: some lines hold two entries padded with spaces, one line holds three (34, 35 and 36), and 31 stands alone. The padding was probably meant to line up columns, but the Czech names with diacritics push the widths off, and the columns no longer line up. There is no behavioural problem. It is purely about readability and making future additions or renames touch a single line.

I will put each initializer on its own line with the existing trailing commas and four-space indent, and leave every string and the ordering exactly as they are. I could hand-align columns instead, but any new longer name would force a re-pad of every row, and an auto-formatter would likely undo it anyway. One entry per line is stable under formatting. Since only whitespace moves, I will check that all sixteen entries, 21–28 and 31–38, are still present in order and that no string's UTF-8 content is disturbed. Existing tests that depend on these sample names should pass unchanged. No new test is needed beyond confirming the array still has the same entries.